The rule for whether a control clips to its parent is currently copied into several LControl source files as private free helpers. The rule is that a control clips when it has no layout or when its layout's clipToParent is set. The docked-axes count is also duplicated, in two slightly different forms. These copies can drift apart, and they make the paint, hit-test, invalidation and child-ordering code harder to follow. Callers that need these facts about a control should get them from the control itself, from one shared definition.

Right now this file has its own anonymous-namespace ClipsToParent(const LControl&). It returns true when GetLayout() is null or the layout's clipToParent is true. SetLookWeight, SetLookImage, SetLookRegion and SetLookRegionExcluding use it to pick the clip flag when they invalidate the control's full frame rectangle. The same helper is defined again in the files that handle child lists, painting and hit-testing. Next to it are a DockedAxes helper that counts xDocked plus yDocked, and a DockedOnBothAxes helper that checks both.

I'll make these const member functions, ClipsToParent() and DockedAxes(), declared in the LControl header and defined once. Member functions beat one shared free function in a header because every call site already holds a control or a child pointer, so child->ClipsToParent() reads naturally. As members they can also read mLayout directly. I'll drop DockedOnBothAxes and write DockedAxes() == 2 in its place, which makes the same check as the old helper. In this file the four InvalidateRect calls just become ClipsToParent(). The behaviour must stay identical, including the null-layout case, where the control clips and has zero docked axes. ZOrder and ShownWithArea stay as local helpers; I'm not folding them in here.

Every file that had a private copy has to move to the members. Otherwise the free ClipsToParent(*this) calls stop compiling, or worse, keep a drifting copy alive. A test should pin down the behaviour, not the names. A control with no layout clips and reports zero docked axes. One with clipToParent false does not clip and counts toward the parent's unclipped-descendant total. Paint order and hit-testing for a child docked on both axes must not change.